The two allocation entry points, allocate and allocate_sized, each carry their own copy of the same bookkeeping. That copy charges the byte budget, obtains memory, and hands the charge back and throws bad_alloc if the memory can't be had. Keeping the copies in step by hand invites drift. I want the accounting to exist once, with the allocators' behaviour left as it is today.

Today allocate rounds the request with whole_pages, calls budget::take_or_throw, maps pages, and on a null result gives the bytes back and throws std::bad_alloc. allocate_sized does the same dance but picks its source first. Requests below HeapBytes go to std::malloc at their exact size. Anything else is rounded to whole pages and mapped with pages::map(bytes, true). It also juggles a heap flag to decide both the rounding and the source. The only real differences between the two paths are the size that gets charged and the function that produces the memory.

I'll put a small template in the anonymous namespace that takes the already-final byte count and a callable. It charges that count, calls the maker, and refunds and throws on null. A template with lambdas keeps each call site inline and avoids a std::function or a function-pointer signature that would have to cover both pages::map overloads. The callers decide rounding before calling, so the charged amount still matches what release and release_sized will later give back.

Tests should check that a failed make leaves the budget where it was. They should also confirm that small sized requests are charged unrounded and large ones page-rounded.